The phase/coherence strip stitches straight across missing data. When a phase or coherence bin is not finite, the phase line and the coherence fill bridge the hole as if the data were continuous. That misrepresents the measurement.

The strip also does its own frequency and level mapping, zoom, pan and column reduction. The crossover-alignment and waterfall charts are moving to shared axis and curve-reduction helpers, and this strip should match them. Missing bins should leave visible gaps, and coherence should stay inside its lane. Zoom limits and pan feel should stay as they are.

Today the strip maps values with two free functions. `phaseY` maps −180…180 onto the phase lane. `coherenceY` clamps its value to 0…1 before mapping. `xForFrequency` does a hand-written log10 mapping: it clamps the fraction to the lane and returns the lane's left edge for hz ≤ 0. `setRange` keeps the lower end between 10 and 19000 Hz and caps the upper end at 24000 Hz, with at least a 1.05 ratio between them. Zoom, drag and wheel each repeat the geometric arithmetic, and the wheel handler hard-codes 42.0f as the lane's left edge. `collectPoints` skips bins that are out of range or non-finite, keeps each pixel column's min and max, and writes everything into one flat vector. `paint` then draws that vector as a single sub-path.

That flat vector causes the bug. A skipped NaN bin leaves no trace, so the next valid point gets joined to the previous one. The coherence area has the same flaw: it runs from the first point to the last and fills under any hole. What I need is reduction output that records where a run breaks, and drawing code that starts a new sub-path for each run.

I could add gap tracking to the local `collectPoints` loop. But the other charts already need the same per-column extreme reduction for curves up to 65537 points, and the same log and linear axis maths. So I'll build axes for this strip as well: a logarithmic frequency axis from `minHz`/`maxHz` across the lane, a linear phase axis, and a linear coherence axis. Zoom about the centre, zoom about a point, pan in pixels and lower-first limiting then come from the axis. `setRange` takes a range and applies the same limits (10, 19000, 24000, 1.05) as before. Drag saves the whole axis at mouse-down and pans it by the pixel delta. I need to confirm the sign still moves the view to lower frequencies when dragging right. The wheel handler clamps the pointer to the real lane bounds and converts it to a frequency, which removes the magic 42.

Clamping changes meaning. Coherence used to be clamped in value space. Now the reducer gets pixel bounds from the lane's top and bottom, which has the same effect for a 0…1 axis. Phase was never clamped, so I pass infinite bounds. `onlyInRange` must stay true to keep the old rule of skipping bins outside the view. I also need to check that `contains` is inclusive at both ends, as the old `<`/`>` test was, so grid labels at exactly `minHz` don't disappear.

Bin 0 is 0 Hz. Before, it fell out through the range filter, and `xForFrequency` guarded hz ≤ 0 explicitly. I should make sure `toPixelClamped` on a log axis still puts non-positive input at the left edge and doesn't produce NaN. A run of one point gives a degenerate sub-path, which should be harmless for both the stroke and the fill. The header needs the new includes, a default-constructible `dragAxis`, and a reusable `binFreqs` scratch vector so painting doesn't allocate every frame.

Tests should pin down these behaviours. A NaN in the middle of the phase data yields two runs with no segment across the hole, and the same holds for the coherence fill. Coherence values above 1 or below 0 land on the lane's top or bottom row. Wheel zoom keeps the frequency under the pointer fixed. Dragging right lowers both ends by the same ratio. `setRange` still enforces 10/19000/24000 and the 1.05 ratio. Bin 0 never throws off the x mapping.